This header does not follow the layout the rest of the project uses. The small deleter wrappers in the detail namespace are each written on one line, and the ScopeExit template header sits on a line of its own above the class. The file should be brought in line with that layout without any change in behaviour, names or the Unique aliases built on these helpers. That way, running the formatter over it leaves it untouched and unrelated edits stay free of layout noise.

The detail namespace holds nine tiny wrappers: CloseHandleValue, FreeGlobal, DestroyWindowValue, DeleteObjectValue, DestroyAcceleratorTableValue, FreeLibraryValue, FindCloseValue, DeleteDcValue and UnhookValue. Each one forwards a single handle to its Win32 release call and throws the return value away, and each is written on a single line. The Unique aliases below them, such as UniqueHandle, UniqueDc and UniqueHook, take these functions as template arguments. The ScopeExit template puts its template header on one line and the class on the next. The layout the project expects is the other way round in both cases: function bodies broken onto their own lines, and the template header joined onto the class line. That is why the file currently stands out.

I am only going to change whitespace and line breaks. It is tempting to tidy more while I am here, for example giving FreeGlobal a Value suffix like its siblings, or swapping the named wrappers for lambdas or direct function pointers. I will not do either. The aliases refer to these exact names as non-type template arguments, and other code may name them too. Renaming or restructuring them would turn a formatting pass into an API change that needs its own review. Every body must stay exactly as it is, including the discarded return values.

Nothing else in the file needs to change. Since no behaviour changes, no runtime test applies. What I need to confirm is that the project still builds with every Unique alias resolving as before, and that running the formatter over this file afterwards produces no further edits. That second check is what keeps the file from drifting back.